The people overlay mishandles a server that sends API keys along with the user list. Names that differ only near the end, such as "Maria Rodriguez" and "Mario Rodriguez", can get cut off beside the row controls. "Copy key" does not use the keys that came with the list. "No people yet." shows before the list has arrived. Full names should stay readable, keys from the list should be copyable, and nothing should be called empty before loading finishes.

Today the load callback stores the list in m_users and rebuilds the rows. Each name label gets a fixed minimum width of 40 and stretch 1. It sits beside an Active checkbox (absent on one's own row) and the "New key" and "Copy key" buttons, so in a narrow overlay a long name is squeezed. When two names share a long prefix, the tooltip is the only way to tell them apart. reloadRows also says "No people yet." whenever m_users is empty, and that includes the moment before any reply has come.

My plan is to route the fetched list through a single place. It marks the view as loaded, keeps each person so copyKey can find a key that arrived with the list, and then rebuilds the rows. The empty message appears only once loading is done. For layout, the name claims the room it needs first. I build the long-form controls, and if they take more width than the row has left after the name, I rebuild them in short forms. The name's minimum width becomes its size hint, capped by the space the controls leave, and that cap is never less than 40. Shrinking the name further would just bring back the clipping.

The test pins this down with a fake server returning two users with keys and the view at 380 wide. It checks that no label says "No people yet." before the reply, that each name label is at least as wide as its size hint, and that clicking Mario's copyKey puts "k-mario" on the clipboard.